Two start-up tests, the one about a second instance on the same folder being refused and the one about temporary files of interrupted saves being removed, each build a second station on the first rig's data folder by hand. Each repeats the same six or seven lines of clock, scheduler, pump, transport and options setup. The copies can drift apart, and the setup noise buries what the tests check. I want one short way to say "another station on this folder" that both tests use. Each test should stay as short to read as its assertions, and behaviour must not change.

Today both tests build a StationOptions, set its dataDir to first.dir.path(), make a VirtualClock, a Scheduler on it, a VirtualPump on both, and a FakeTransport, then build a Station from all of these. The Station takes its clock, scheduler, pump and transport by reference, probably, so those objects must outlive it. That is why the setup sits inline in the test body: every piece has to stay alive for the whole test. Copying it is the only thing tying the two tests together.

I'll put these in a small struct near the tests. Its members are declared in the order clock, sched, pump, net, st, so construction runs in dependency order and destruction runs in reverse, with the Station torn down before the things it refers to. The struct has an explicit constructor that takes the folder, plus a static Options helper that builds the StationOptions with dataDir set. The helper lets the options be made inside the member initializer list without adding another member. I could build a second Rig instead, but a Rig owns its own temporary directory, and these tests need a station pointed at the first rig's folder, not a fresh one. Test code elsewhere is also moving repeated sequences into shared helpers, such as pressing the seat button, so this fits that direction.

Things to get right: Scheduler and VirtualPump use brace initialisers in the member list, and those refer to members declared earlier, which is valid. Callers now go through second.st.core and other.st.core. That includes the ReleaseInstanceLock at the end of the temporary-files test, which has to run so the lock does not leak past the fixture's lifetime. Destruction order matters here too. `first` is declared before the new object, so the second station is destroyed first. That is the same order as before.

The assertions stay exactly as they are. The second instance is refused while the first holds the lock and succeeds after release. Stale temporary files are removed while kept ones survive. A fresh stale file is not touched when the first station fails to take the lock. Both tests passing unchanged is the check that the refactor keeps behaviour the same.